The verify-differences summary still builds its byte-count phrase ("(1 byte differs)" / "(%1 bytes differ)") as fixed literals, so translators cannot reach it. It should be translatable like the other user-facing messages, so the summary can appear in the user's language.

Right now VerifyDifferences::text() picks between two QStringLiteral phrases based on offsets.size(), filling the count into the plural one with arg(). It prepends the first differing address, the image byte, "≠" and the chip byte. Because the phrase is a literal, lupdate never extracts it and no translator can supply it. The same kind of work is under way in the other modules, which switch to QCoreApplication::translate with a context named after the module, so I do the same here with the context "VerifyDifferences". This is a plain struct, not a QObject, so tr() isn't available, and translate() needs only the QCoreApplication include.

I keep the two separate source strings for one and many rather than using Qt's %n plural form. That keeps the existing English text and behaviour exactly as before when no translation is loaded. The address, hex bytes and separators are not prose, so they stay literal. A test should confirm that with no translator installed, count 1 and count greater than 1 still give the same strings as today, and that text() is still empty when any() is false.